When a nodediff cannot be applied, the run only reports a bare "format invalid". Nothing says why: a nodediff made for a different list, a command that runs past the old list's end, leftover old lines, a bad command line, or a CRC mismatch. Nothing says whether the fault lies in the old list or in the nodediff. Users need a reason they can act on.

Today NodediffEdition::misfit() sets error_ to format_invalid the first time and records nothing else. check_crc() returns a bool, and its caller folds a false result into the same silent misfit. The end-of-diff check in next_command only asks whether one more old line exists, so it cannot say how many are left over. A read error from the old list through take_old_line also ends up in error_, and nothing tells it apart from a nodediff fault. I'll give misfit a reason string and keep only the first one, matching the first-error-wins rule already in place. I'll expose that reason through cause() and expose old_list_failed() for the read-error case. check_crc becomes void so it can call misfit with its own words.

To name the command that runs past the list's end, I need to remember its line, because diff_line_ keeps advancing as added lines are read. That is why command_line_ exists. Counting the leftover lines means draining the old list. The Edition code then needs to use cause() when the error is format_invalid, and fall back to a generic read cause otherwise. Tests should check each reason text, including the line number in it and the leftover count, and should check that the first cause is the one kept.